In the rule editor sheet, Tab does not walk the controls in the order they sit on screen. The extension token field is built after the sheet's other controls, so its entry comes up at the wrong point in the cycle, after controls that sit below it. It may also be visited twice, once for the field and once for its text entry. Keyboard users should move top to bottom, left to right: pattern, its Browse button, presets, trigger, extensions, action, options, then the options Browse and Play when enabled, Cancel and Save, and back to pattern. Disabled controls are skipped.

Right now the sheet's designed controls have their focus chain set, but RuleEditor::createExtensionField creates the ExtensionTokenField later and places it over tokenSlot. Widgets created later are added to the end of the focus chain, so the extensions entry comes up after the other controls instead of between trigger and action. Besides that, the ExtensionTokenField constructor calls setFocusProxy(m_entry). The field then keeps its own place in the chain while forwarding focus to the entry, which also has a place. As a result Tab probably stops on the extensions twice.

The fix has two parts. First, remove the focus proxy from the token field, so that only the entry is a Tab stop. Second, in createExtensionField, call QWidget::setTabOrder(m_sheet->triggers, field->entry()) so the entry follows the trigger control. setTabOrder splices the entry into the chain right after triggers, and the rest of the chain carries on to action as before. I could reorder the whole chain in code, but one splice at the point where the late widget is born is smaller and keeps the designed order as the source of truth. I still need to check whether anything else relied on the proxy, such as code that calls setFocus on the field itself. That code would now focus a container that probably does not accept focus.

Disabled widgets matter here. On the add form, the options Browse and Play buttons are disabled, and Qt skips them on Tab. On the edit form of a "Play Sound" rule, both are enabled and should appear after options. The cycle must also wrap from save back to pattern.

The test will be data-driven with an add row and an edit row. It opens the sheet, focuses patternField, and presses Tab one more time than the expected list length. It records each focused widget by name, or by class name if the widget is unknown, and compares the result to the expected order followed by "pattern". Afterwards it cancels and closes the sheet.